Across the suite, several tests repeat checks that are already covered elsewhere or sit in the wrong fixture, and this makes the suite slower to read and maintain. Trim the duplicates from the SetGroup tests so each behaviour is pinned in one place.

SetGroupTest includes ThePlayersNameCannotBreakTheAnnouncement. It seats slot 8 as `Eve;quit"`, runs `SetGroup(asker, "8 leader")`, and expects the single line "say ^2Eve:quit' was set to the group: ^1Leader". What it really checks is how names are cleaned before they go into a console command. That cleaning is probably a shared routine that every announcement path uses, so this test is likely one more copy of a check that belongs at that routine. Before deleting it, I still need to confirm that some test elsewhere feeds a name containing both the semicolon and the double quote and asserts the cleaned text.

I am pruning in other suites at the same time, and in one case I move assertions into the test where they fit better instead of just dropping them. Here nothing needs to move, as long as the cleaning check exists elsewhere. If it does not, I should keep this test. The remaining SetGroup tests, such as the missing-player case and the Windows group menu announcement modes, stay as they are.